A service that accepts the connection but never answers currently leaves the VPN connect flow hanging. The HTTP transport sets no time-outs of its own, so one silent peer, whether the service or something in between, can stall a run indefinitely. The transport should give up within its configured limits and report it like any other transport failure. The connect flow should then stop at the login without dialling. The log should record the login exception with a message naming the limit that ran out, followed by the usual login error entry. A test should cover this end to end.

Today the curl-based transport documents that it sets no time-outs and lets libcurl's defaults apply. When a peer accepts the TCP connection and then stays silent, Post blocks, and so does ConnectVPN in the login call. The form never reaches its outcome, and the log never gets the entries that explain the refusal. Other transports probably need the same attention, but the symptom here is the hang in the connect flow.

The fix belongs in the transport. It should take an explicit set of limits: resolve, connect, send and receive. Resolution and connection map onto libcurl's connect time-out. For the silent-peer case I don't want libcurl's low-speed check, because it averages over several seconds and would count the request body as movement long after it was sent. Instead a progress callback watches when a byte last moved in either direction, starting once the connection is made. It aborts when the longer of the send and receive limits passes with no movement. When that abort happens, the failure must surface as an ESOAPHTTPException whose message names the limit, in the form "time-out of N ms ran out". The existing login handling then logs it as an exception under the login operation name.

For the connect-flow test I need a listener that accepts and never replies. I also need a way to give the form a transport with short limits, so the test runs in seconds and does not depend on product defaults. The client settings file is written through the admin command, pointing at the listener's address.

The test should pin down several things. The run ends at all, well under a generous bound. The outcome is LoginRefused. RasDialW is never called. The log holds exactly two entries: first the exception for CallAuthLoginOnWebService, with the abnormal-end prefix and the 1000 ms time-out text, then the standard login error entry. A matching transport-level test should check that a plain proxy call fails within the limit with the same message.